Screen readers get too little useful information from combo boxes in our dialogs. The other custom controls, like labels, sliders and progress bars, already expose proper accessibility data. Combo boxes should do the same, so that users of assistive technology can tell what is selected and what the choices are.

ControlInterface is the accessibility factory. It compares the className it receives against the staticMetaObject class names of our custom controls, such as CEstProgressCtrl, and returns the matching accessible wrapper. Any other class gets nullptr, which probably makes Qt fall back to its default handling. A plain QComboBox takes that fallback today, so whatever it reports is not shaped the way our other controls are. I will write a dedicated accessible wrapper in its own header and add one more name comparison, using QComboBox::staticMetaObject.className(), that returns it. That keeps the factory's existing pattern and avoids special-casing anything elsewhere.

The match is on the exact class name, so subclasses of QComboBox report their own name and will not be caught. That is probably fine for now, but it is worth checking whether we derive any combo classes. The static_cast is only valid because the name check passes first. A test should confirm three things: a QComboBox yields the new interface, its value and name track the current index as the selection changes, and unrelated classes still get nullptr.